Two test files each define their own "window filled from the device" check, and the two copies have drifted: only one waits for the last full-scale cell. The new slave-table tests need the same wait too. I want one shared check that every simulated-window test can use, so the tests agree on when the window is ready.

Right now the set-parameters tests and the download tests each have a free `window_filled(App&)`. Both check the device type reads "MXA4500" and that `prjTxt[7]`, `txt_AIDown[7]` and `txt_MAC[5]` are non-empty. Both also check that `ComboType2[1]` has a selection. The download copy adds one more condition: `ChnlDis[29]` must be non-empty. The slave-table tests I'm adding also need to wait until the window is filled before clicking " 查看从设备", and copying the check a third time would only add more drift.

I'll put `window_filled()` on `SimWindowBase` next to `shows` and `set_mark`, reading through `f()`. Then serial and network fixtures both get it without an `App&` argument. I'll use the stricter form that includes `ChnlDis[29]`. Waiting for the last full-scale cell costs the F7 tests little and means the full-scale cells have been filled too. The call sites become `window_filled()`. Where a test also needs `CmdTop == 0`, it still checks that itself. The existing tests should still pass with the longer wait.